Each headword in a side's string area is stored as a record with a u16 length and a u16 hash. Beside the records sit a table of u32 offsets and a table of u64 letter signatures, one entry per headword. On large dictionaries these per-headword overheads make the companion file noticeably bigger. The string area should keep only the headwords, one after another. Damage to it must still be caught before a headword is used, and spelling-suggestion candidates must still be narrowed by letter signature. The file format version has to move on.

Today Companion::StoredHeadword takes a record offset, which Candidates gets from numbers->Offset. It reads a u16 length and a u16 hash at that offset, checks the hash against the low 16 bits of companion::Hash of the headword, and marks the companion damaged_ if the check fails. Candidates also filters each number by numbers->Signature before it reads any string. That signature comes from a u64 table built from the folded headwords. So every headword pays for 4 bytes of record header, a 4-byte offset and an 8-byte signature.

In the new layout headwords are packed by number, and HeadwordNumbers can locate one from its number. Instead of a hash per record there is one hash per block of kStringBlock headwords. StoredHeadword now takes the HeadwordNumbers and a number. It keeps a per-side vector<bool> in blocksChecked_, sized on first use to Count() / kStringBlock + 1, and calls BlockIntact once per block. A failed block sets damaged_ and returns nothing, as the old record check did. A good block is remembered, so later reads from it cost nothing. Checking whole blocks lazily spreads the verification cost over use and never hashes the whole area up front. A whole-area hash at load time would be simpler, but it would make every open pay for strings that may never be read.

With the signature table gone, Candidates gathers every number in [first, end) from the deletion buckets. Then, for each unique candidate, it reads the headword, lower-cases it through rules.lower into a reused std::string, and calls LetterSignature and SignaturesWithin with the same signature and reach as before. Only headwords that pass are pushed. On a damaged block it still truncates headwords back to `had` and returns false. Reading strings that later get filtered out costs a little, but the candidates are already narrowed by length range and deletion buckets. The header needs a member blocksChecked_ that holds one vector per side.

Tests should pin down that headwords read back by number, and that a flipped byte in the tables makes Read fail. A flipped byte inside the headword bytes should fail only its own block's BlockIntact. An empty layout should still read. Suggestions should come out the same as before, and a corrupt block should mark the companion damaged.